The group and subsystem editor dialogs do their save checks inside the form: code range, duplicate codes and names, blank names, forbidden characters and the chosen account types. They also fill the account-type list there. Because of this, the rules can only be tested through the widgets. Each dialog test has to list every error message just to exercise them. The checks should become testable without a dialog. The dialog tests should then confirm only that an error on a field moves the focus to that field's widget, so a rule change does not mean editing UI tests.

Today frmSubSysGroup::Form_Load reads the account types itself. It skips the reserved types 7 and 8, and it skips 13 unless the session language is CHS. The form also trims and checks the name fields through a local TrimmedText helper and keeps its own kNameMaxLength of 40. The subsystem form does the same. Because the rules are tied to InputTool and SpreadGrid, the only way to test them is the dialog test. For the group editor, EveryErrorMovesTheFocusToTheFieldItNames walks the whole catalogue: 1007 and 1012 on the code, 1010 and 1014 on the name, 1016 on the spread, 1020 and 1024 on the traditional name, 1030 and 1034 on the English name, and four 1009 variants for forbidden characters.

I am moving the checks and the texts into the model layer, next to IdRanges and ModelErrors. The dialog then only asks for the verdict and routes the focus. The name limit comes from the model side too, which is why MaxLength now takes a cast to int. Once the rules live in the model, the dialog test no longer needs to prove each rule. Its job shrinks to one thing: the error of a given field lands on that field's widget. So I rename it AnErrorMovesTheFocusToTheWidgetOfItsField, with a comment saying the checks themselves belong to the input.

I could keep the full table as an end-to-end safety net. But it would duplicate every case in the new model tests, and each message or rule change would have to be edited in two places. Instead I keep one case per distinct widget: 1007 for inID, 1010 for inName, 1016 for vaSpread, 1024 for inNameCHT and 1034 for inNameEN. I also keep one 1009 case to show that a forbidden character leaves the focus on inIndex. The old comment about "the first of the list counts" describes the order of forbidden characters. That ordering is now the input's business, so the comment should just say the focus stays where it is. The "first of several" 1016 case stays because it checks the spread still gets the focus when other fields are also wrong.

Dropping cases is only sound if the model tests cover them. The duplicate code and names, the blank traditional and English names, the ordering of forbidden characters across the three names, and the account-type filtering for 7, 8 and 13 all need a look to confirm they are pinned there. The subsystem editor test gets the same trim: one case per widget, keeping 1001 taken outside add mode, the 1009 code-name case that focuses inName, 1015, 1023 and 1029.

What the remaining test must pin down is the mapping from field to widget, including vaSpread and the unchanged-focus case. The loop with SCOPED_TRACE and the focus check stays as it is.